The parser test files for the subtitle groups (SakuraHana, GreenTea, S1Yuricon, Sakurato, MingYSub and probably others) each keep their own copy of the same scaffolding: a test case struct, a loop that runs cases, a function that builds one parser and asks whether it recognises a title, and long try/catch blocks that check a parse fails with a given error and message. The copies drift and make each file noisy. I want every parser test file to lean on shared test support for these, so that each test only states the title and the expected result.

In this SakuraHana test file there is a local Case struct and an ExpectCases loop over it. There is a SakuraHanaRecognises function that keeps a static parser from MakeSakuraHanaParser and returns the second member of TryMatch. ResolutionThatIsNoInt32Fails has two try/catch blocks. Each calls Facade().Parse, calls ADD_FAILURE if nothing is thrown, and compares e.what() with the expected FormatError or OverflowError text. The sibling parser files repeat all of this almost word for word, changing the parser factory, the titles and in places the expected messages and the number of failure checks.

The shared support needs two pieces. The first is an ExpectFailure template over the exception type that takes a title and the expected message. It parses the title, reports a failure if no exception comes, and checks the message otherwise. The second is RecognisedBy, templated on the factory function, so that each file keeps its own named SakuraHanaRecognises as a constexpr alias. That keeps the existing Declines call sites as they are. Case and ExpectCases go away here; if any test in the file still uses them, they will have to come from the shared header, and that needs a look. RecognisedBy should keep the static, parser-only behaviour, because declines must hold whatever the other parsers do.

ExpectFailure must catch only the named exception type, as the old catch clauses did, and report an exception of another type rather than swallow it. Both failure cases here have to keep their exact message text: the full-width '１０８０' for the format error, and the Int32 range wording for the overflow.